The region table behind quarrow-batch --regions stops at county-level divisions. It has nothing below the county: no towns, townships or subdistricts, and no record of the place names that local roads are often named after. Addresses made for a region therefore cannot name a real town or draw on local names. Each region should carry its own towns, with codes and GBK and UTF-8 names, in code order, together with the county's and towns' name stems.

Right now RegionTable builds one Region per county-level division from the generated division table and skips the statistical areas. Each region holds its code, code text and GBK/UTF-8 names, and nothing more. The town data now lives in a generated town table: kTownCodes, kTownNameEnds and TownName(i), stored as GBK only. I want each Region to hold a span of its towns and a span of local stems, and the table should also give out every town through Towns(). I don't want to copy strings into every Region. Instead I build one town_text_ buffer that holds each town's nine code digits followed by its UTF-8 name. I record where each entry ends, and only after the buffer is complete do I make string_views into it, so that no reallocation can leave them dangling. Town.gbk can point straight into the generated table. Since Regions hold views into the table's own storage, I delete copying.

Counties and towns both come in code order, and a town's code divided by 1000 is its county's code, so one cursor is enough to slice each region's towns. If a town comes up whose county is below the current one, that town lies under no kept region, which is a fault in the tables, and I throw. Stems come from CountyStem and TownStem; empty ones are dropped, and within a region each stem appears once. Reserving the county count plus the town count for stems_ keeps the views stable. Tests should check the kept-town count, the code order, that every town falls under a kept region, that every region has at least one town, and a known case: Xuanwu 320102 has eight towns and its third is 玄武门街道, code 320102005.